MainWindow has two near-identical loops: WorkingMode and EditSubMode each scan a fixed list of toolbar buttons and return the key of the checked one, or a default when none is checked. Any change to how "pressed" is judged then has to be made in both places. The file also has some clutter. ConnectToolbars resets the path-drawing flag after wiring the Edit/Draw buttons, and the zv::app namespace is closed and reopened for no reason partway through. The aim is a tidier file that behaves exactly as before.

WorkingMode walks "view_mode", "edit_vertex", "edit_poly", "edit_part", "edit_wp" and falls back to kStartMode. EditSubMode walks "edit_vert", "create_vert", "create_poly", "create_part" and falls back to "edit_vert". Each loop looks the key up with Button, skips null actions, and returns the first one whose isChecked is true. Only the key list and the fallback differ. I'll pull this into a private const helper, PressedKey, that takes an initializer_list of const char* and a string_view fallback. A string_view works for both kStartMode and the literal "edit_vert", and it copies into a std::string only on the fallback path. The header needs the declaration and includes for <initializer_list> and <string_view>. A shared static array of keys would also work, but the lists sit fine inline at the call sites and the helper keeps the order visible.

Order still matters: if several buttons are somehow checked, the first listed key wins. That stays the same because the helper keeps the same iteration. A missing button is skipped as before.

In ConnectToolbars, the line setting ws_->Settings.PathDrawFlag = 0 after the connects is a plain assignment. Dropping it is only safe if the flag is already 0 by then, probably from the settings defaults or StartUp. I need to check that before removing it. Merging the closed-and-reopened zv::app namespace is cosmetic. A test should pin down that each mode query returns its fallback when nothing is checked and returns the right key when one button is checked.